Mining sessions are billed in whole micro-hours, and every settlement throws away the fraction below one micro-hour. A wallet that settles often, through many short sessions or frequent reopens, therefore pays less for the same total mining time than a wallet that mines in one long stretch. The price is meant to be one hour of balance per hour of mining however the time is split up. The sub-micro-hour leftover should be kept per wallet between settlements, so that many short sessions cost exactly what one long one does.

Right now `pending_spend` turns the mining interval into a cost with `elapsed_ms * 5 / 18`, after clamping the end to `mining_since_ms + mining_report_grace_ms`. It then caps the result at the wallet's balance. Integer division drops the remainder, so each settlement loses up to 17/18 of a micro-hour. `settle` writes the reduced balance and either reopens the session at `now_ms` or clears it. A wallet that settles every few milliseconds therefore keeps losing that truncated amount. At the extreme, a settlement covering less than 4 ms costs nothing at all. The rounding error grows with the number of settlements instead of staying bounded.

The clean fix keeps the remainder instead of rounding it differently. Rounding up would overcharge by the same margin, and switching to finer stored units would ripple into every balance column and the API. I'll persist the leftover numerator in a new `mining_carry` column on `api_wallets`, in 1/18 micro-hour units, with a NOT NULL default of 0 so existing rows start with nothing carried. The cost becomes (elapsed × 5 + carry) / 18, and the new carry is that value mod 18. Carry always stays below 18, so it can never add up to a full unit that goes unbilled. I'll split the 5/18 factor into two named constants so the numerator and denominator are explicit.

Because `pending_spend` now has to return two values, I'll have it return a small `spend` struct with the micro-hours charged and the carry to store. `settle` writes both, and `state_of` only reads the micro-hours. `load` reads the new column, and `wallet_row` gains the field. The update statement in `settle` gets another placeholder, so the wallet binds at index 4 instead of 3. That index shift is easy to get wrong, and I need to check it carefully.

There are some edge cases. When the session is not open, `pending_spend` returns zero cost with the existing carry unchanged. `settle` returns early in that case anyway, but `state_of` still calls it. A negative elapsed time, where the clock is behind `mining_since_ms`, is clamped to zero with `std::max`, which matches the old `<= 0 ? 0` guard. When the cost reaches the balance, I charge the whole balance and reset the carry to 0, since the wallet is drained and a leftover fraction means nothing against an empty balance. The clamp to the report-grace window stays as it is, so the carry only builds from time actually billed.

The schema's CREATE TABLE IF NOT EXISTS won't add the column to databases that already exist. Whether a migration path exists for the new column still needs a look, or `load` will fail on the select. Whitelisted wallets still skip the pending spend in `state_of`. Whether `settle` charges them is decided elsewhere, and I'm not changing that.

Tests should pin down several cases. Mining 18 ms as a single session should cost 5 micro-hours. Eighteen separate 1 ms settlements should also cost exactly 5 in total, where they currently cost 0. The carry after a partial interval should equal elapsed × 5 mod 18. A balance-capped settlement should drain the balance and zero the carry. Finally, `state_of` should report the same balance that the next `settle` would leave.